A few assertions in the audio setup tests bundle several unrelated values into one std::pair or std::vector and compare the whole tuple at once. Among them are the live timer count with the open device count, the speaker page frames and page size with the mixer frame count, and the ring rate with its channel count. When one of these fails, the output shows two opaque aggregates and the reader has to work out which field is wrong. I want each value checked on its own, with the same expected numbers, so a failure points straight at the quantity that went wrong.

Right now the shutdown check in InitLinksTheMixerToTheSpeakerAndStreamsOrFailsWithoutADevice builds a std::pair<size_t, int> from timers.LiveCount() and sound.devicesOpen and compares it against {0, 0}. SetOutputFormatRestartsTheSpeakerWithTheNewPage does the same with a std::vector<uint32_t> of PageFrames, PageSize and SystemMixer().Frames() against {882, 1764, 882}, and with a pair of the ring's rate and channels against {44100, 1}. These are independent facts that only share an assertion. The wrapping also forces explicit temporaries and the extra parentheses EXPECT_EQ needs around brace-initialisers, which makes the lines hard to read.

My plan is to split each aggregate into separate EXPECT_EQ calls with typed literals: 0u for LiveCount, 0 for devicesOpen, 882u, 1764u and 882u for the page and mixer sizes, 44100u for rate and plain 1 for channels. I match each literal's signedness to its field so there are no sign-compare warnings. The channels field's exact type probably still needs a look, since the old pair converted it to uint32_t. I leave Layout(format) alone on purpose: it compares five format fields in order, and that order is the point of the check, so the vector form fits it.

The expected values stay exactly the same, so the tests cover the same behaviour. EXPECT (not ASSERT) keeps every split check running after one fails, so all wrong fields get reported. The ASSERT_NE on sound.Ring() still guards the ring dereferences that follow it.